In the score table report, season names longer than the first column's width push the rest of their row to the right. The " | " separators and numeric columns then no longer line up under the header. The first column should be wide enough that rows and header stay aligned for longer season labels.

PrintRow writes each season name with a left-justified "%-14s", then the per-part columns. The header in PrintScoreTable writes "season" with the same "%-14s". Any name longer than 14 characters overflows that field and shifts the whole row, so the columns misalign against the header. The likely cause is season labels that have grown longer than they were. I'll widen the field to 18 in both places.

The width has to stay identical in the header and the row formatter, or alignment breaks the other way. A shared constant would prevent that drift, but two format strings are a small enough surface that I'm keeping the change minimal. Names longer than 18 characters will still overflow, because printf-style padding never truncates. A test should render a table with a name near 18 characters and check that the first " | " sits at the same column in the header and in the row. Any stored expected output, such as golden files, probably needs updating for the wider padding.